The bold variants of the window and title fonts are each built by their own near-identical helper, so the "bold" rule is written twice. I want a single way to get the bold form of any base font, so that adding another bold face does not mean copying a helper again.

Right now boldTitleFont and boldWindowFont each copy their base font from titleFont() or windowFont(), set it bold, and return it. The two are identical apart from the base. The only caller in this part of the file is installCollectionWindow, which passes both to WarmFontsWhenIdle together with the plain fonts so the first opening of the window is fast. I'll replace the pair with one helper, boldCut, that takes a QFont by value, sets it bold and returns it, with a short comment saying that labels of totals and active title bars use the bold cut. Taking the font by value makes the copy implicit, so the caller's font is never changed.

Other places in the file probably call boldTitleFont or boldWindowFont when drawing totals or title bars. I need to look for those and switch them to boldCut(titleFont()) or boldCut(windowFont()), or the build will break. The warm-up list has to keep the same four fonts in the same order, so the fonts that are cached still match the ones drawn. A test should confirm that boldCut(f) equals f with only the bold flag changed, and that the fonts warmed up are equal to the fonts later used for painting.